The file list currently keeps each row as a set of preformatted strings inside the tree widget's items. Other code has to read those strings back to learn about a file. The list should keep real file data per row instead, and the main form's list-empty check and Play command need to keep working with it.

In FormMain, EnsureListNotEmpty asks list_view1_ for topLevelItemCount(). PlayCommand passes row->duration, the formatted duration text, to FormPlayer. Both rely on ListView1 being a QTreeWidget whose rows are stored as display text. ListView1 is becoming a QTreeView backed by a FileListModel. Row data now lives in a SourceSummary with durationUs in microseconds, clamped at zero when probing. The item-count call and the string duration field both go away.

So I count rows through Rows()->Count() and pass row->source.durationUs to the player. That means FormPlayer's constructor probably needs to take an integer number of microseconds instead of a string, and I still need to check its signature and how it uses the value. A duration of zero, meaning unknown, should still open the player. Tests should cover two things: an empty model shows the prompt and starts the add-files flow, and Play hands the player the probed microsecond duration.